When the sky window rebuilds and has a new note to announce, the screen-reader alert should go out only after the message label is fully updated, text and tooltip alike. Today the tooltip still holds the old message when the alert fires, so assistive tools may read stale information.

In SkyWindow::Rebuild, the notes are joined into `said`. When `said` is non-empty and differs from `message_`'s current text, the code sets the text and fires a QAccessible::Alert on `message_`. After that, it sets the text a second time and only then sets the tooltip. So during the alert the label shows the new text but still carries the old tooltip. A screen reader that reads the tooltip as the accessible description could announce a mix of new and old content. Setting the text twice also hides the intent.

I will decide whether the message is new before touching the label, keeping that in a local `news`. Then I set the text and the tooltip once, and fire the alert afterwards only if `news` is true. Comparing after `setText` would not work, because the text would always match. The rules stay the same: an empty message clears the label without an alert, and a repeated message stays silent. A test should check three things: at alert time the label's text and tooltip both equal the new message, an unchanged message raises no alert, and an empty one raises none either.